Several test fixtures each carry their own copy of the same temp-directory boilerplate: they build a directory from a template under /tmp and delete it by shelling out to "rm -rf". The session proxy test is one of them. These should share a single helper, so that setup and cleanup behave the same everywhere and the copies cannot drift apart.

Right now ApplicationXmlRemovalTest::SetUp fills a char array with "/tmp/jrx-session-XXXXXX", calls mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown runs std::system with an "rm -rf" built by wrapping dir_ in single quotes. The same steps appear in the OwnedFile, validators, cleanup, facade, wrappers and identifiers fixtures, differing in the prefix and, in the identifiers fixture, in storing the path in home_ instead of dir_. Fixing quoting or error handling one file at a time is fragile.

I plan to use the shared testsupport::TempFolder helper. Its static make takes a prefix and a parent directory, and its static remove deletes the folder. I pick the static pair over the RAII TempFolder object that the single-test cases use, because this fixture already has the SetUp/TearDown split and a std::string dir_ member. make probably returns an empty string when it fails, so the assertion becomes ASSERT_FALSE(dir_.empty()). The tests should still pin down that dir_ is a real, writable directory, and that remove leaves nothing behind, including nested contents.